The mask edit behaves unlike a standard masked edit in a few ways, and tests depend on those differences.

When an entry is incomplete, the refusal message adds an example such as "(expected 1/2/3456)". It should be just the plain text "The edit value is invalid".

End jumps to the first untyped input position. It should go behind the text, and Home should go to the first input position.

A typed literal should step over the literal under the caret and then be tried at the next position.

A standard mask emptied with Ctrl+A and Delete stores its blank template as the value. It should hold no value, and it should be refused at exit unless IgnoreMaskBlank is set.

Today `TvxCustomMaskEditProperties::ValidateDisplayValueFor` sets its message through `ExpectedMessage`, which wraps the resource string `svxMaskEditInvalidEditValue` with an example of what the mode expects. That is where texts like "(expected (123) 456-7890)" come from. The example is generated from the mode and reads oddly in a plain refusal. A user expects the same short message that standard masked edits give. I will set the message to the resource string alone. Then I need to check whether `ExpectedMessage` has any other callers, or whether it becomes dead code.

The emptied-mask case comes from `TvxCustomMaskEdit::NormalizeEditValue`. For a standard mode it keeps the formatted display as the value. So after Ctrl+A and Delete, the stored value is the mask's blank text from `GetEmptyText()`, for example "(___) ___-____", rather than nothing. The properties currently treat an all-blank text as valid whether or not IgnoreMaskBlank is set.

I want "emptied" to mean the same as "never typed into". At the end of normalization I will turn a value equal to the standard mode's empty text into Null. Without IgnoreMaskBlank, an all-blank entry is then refused like any other incomplete one. With it, the entry is accepted and leaves Null.

I could instead special-case the empty text during validation. That would leave the blank template stored as the value, which is the very thing callers trip over, so normalizing is the better place. How the all-blank check itself changes on the validation side still needs a look: the `Rules` expectation flips `valid("__")` to false when IgnoreMaskBlank is off.

The caret behaviour lives in the mode's key handling, probably. End should land behind the text, at position 14 for the phone mask. Typing there must change nothing. Home should skip the leading literal and land on position 1.

Typing a literal while the caret is on that literal should step over it and then try the character at the next position. With "00-CC", typing "12-" gives "12--_", because C accepts any character. When the next position takes only digits, the literal is refused. That is why typing "(555) 123-4567" from position 0 into the phone mask reproduces the text exactly. I need to make sure the auto-advance over a literal after "12" and an explicitly typed literal land in the same state.

I also need to check how Escape interacts with a refused empty entry. After the refusal, Escape should restore "(555) 123-4567". That means the Null produced by normalization must not overwrite the stored value before exit is accepted.

The test should pin down each of these behaviours. The exact message is "The edit value is invalid" for both the date mask and the phone mask. End puts the caret at 14 and a digit typed there changes nothing. Home then puts the caret at 1, and after "555" the caret is at 6.

A new test should cover the literal step-over in both its forms. The emptied-mask test should loop over IgnoreMaskBlank false and true. With true, Leave succeeds and the value is Null. With false, Leave is refused with one error, and Escape restores the old value. In both cases a half-typed "55" is refused. The test resets IgnoreMaskBlank afterwards so the fixture stays clean. The properties-level rule is updated so that "__" is valid only when the blanks are ignored.